Hiding or revealing a window from the dialog still waits for the window's own program to carry out the request, up to about a second. When that program has stopped answering, every click stalls the dialog for that long, and afterwards the lists may still show the window where it was before. The dialog should stay quick and show at once what the user asked for: a hidden window leaves the visible list, and a revealed window appears at the top of it. The next refresh then shows what the program actually did.

Right now `HideVisibleWindow` goes through `HideWithoutWaiting`, and `RevealHiddenWindow` goes through `RevealWithoutWaiting`. Both post `ShowWindowAsync` and then call `Settle`, which waits up to `kSettleBudgetMs`, a full second, for the target thread. The reveal path also calls `SetForegroundWindow` on the other program's window. So a stalled program costs the dialog up to a second per command, and that is why this test allowed a 2500 ms bound. Shrinking the budget would only make the wait shorter. The lists would still show stale state whenever the program is late.

My plan is for the catalogue to only ask. It posts the async request and records the window as asked-to-hide or asked-to-show. The next `RebuildVisibleWindows` then adjusts the enumeration: windows asked to hide are dropped, and windows asked to show are put at the front, the last one shown ending up first. Then the record is cleared, so the rebuild after that lists what the programs really did. I need to handle a few edge cases. A hide followed by a reveal of the same window before any rebuild must cancel the hide. A window that is destroyed meanwhile must not be inserted. Instead of `SetForegroundWindow`, I grant the target process foreground rights and let its activating show bring the window to the front. The command-line Hide/Reveal answers do have to report what was done, so those paths still wait, through an explicit wait on the asked windows. The settle helper also becomes callable on its own, split from the asking.

The test should use a bound under both the stall and the settle budget, so I tighten it to 800 ms. Right after hiding, it should check that `IsWindowVisible` is still true while the window sits in the hidden list and not in the visible one. After revealing, it should check that the window is still invisible but already listed at row 0.